Whenever the level look is refreshed, the level-set camera is popped and pushed again, even when the level group's camera is the same one already on top. That reshuffles the camera stack for nothing. The camera should be replaced only when it actually changes.

In Stage::updateLevelLook, when a level group names a valid camera, I compute `changed` by comparing the top of the CameraLevelSet stack with the new camera. Then I always pop `_levelSetCameraHandle` and push a fresh entry, and only the run event depends on `changed`. So an unchanged camera still gets a new handle and a new stack entry on every update. Anything keyed to the handle, or to the entry's position in the stack, probably sees churn.

I'll move the pop and push inside the same condition that already guards reportRunEvent. Then an unchanged camera leaves the stack and the handle untouched. When the stack is empty, the condition is still true and a camera gets pushed. I should check that popCamera tolerates the initial handle value in that empty case, as it already had to before. A test should run updateLevelLook twice with the same group camera and assert the handle is stable and only one "camera <name>" event is reported. It should then switch cameras and check that the handle changes and a second event appears.